The struct describing a loadable module (file name, what it is for messages, and the package that installs it) is called TModuleSpec, and LoadModule's parameter is named spec. Rename it to describe what the value holds, and update every place that names it.

Right now the header declares TModuleSpec with Name, What and Package, and LoadModule takes a const TModuleSpec& spec. It uses spec.Name for the lookup in the module table and to build the path. It uses spec.Package in the install hint and spec.What in each EModuleNotFound message. "Spec" suggests a specification or pattern. In fact the value is a plain description of one module, so I am renaming the type to TModuleInfo. At the LoadModule call I am naming the parameter wanted, because there it is the module the caller is asking for. The fields stay as they are, so the braced initializers only change their type name.

This is a pure rename, with no change in behavior. The messages, the path built from Name, and the caching in t.Entries all stay as they are. Beyond the header, the definition of LoadModule has to follow, and so do TModuleDriver's constructor, its FModule member, and the two initializers in InstallDrivers. Other callers of LoadModule or users of the old type name probably exist elsewhere, and I need to search for them. A build is the real test. An existing test of the not-installed message would confirm the text is unchanged.